The URL shortcut command reports success even when some addresses got no shortcut. Refused addresses and failed transfers are silently skipped in batch mode, and the exit status ignores them unless the report wrote to the log. Every address that yields no shortcut (timed out, refused, failed, or without a title) should make the run exit with failure, whether or not the report is on. With the report on, each should be logged with its reason. An empty page should stay unreported.

Today UrlBatch keeps the raw chunk and content type for each page. In finish() it logs only timeouts and missing titles, and it returns quietly on an empty chunk, so a refused address or a failed transfer vanishes without a trace. The exit status in runurl only looks at message boxes and at whether the log grew. That means a run without --report can fail addresses and still exit cleanly. The paced UrlRun had its own, slightly different rules. I want one classification shared by both engines. So UrlBatch will store the shared PageResult, built by pageresult(), instead of the raw chunk and content type. It will count failures in m_failures, expose them through failures(), and runurl will use that count.

The edge cases: a timed-out page gets no result and keeps kTimeoutReason. An empty body with no failure gives neither a title nor a reason, so it is skipped and not counted. logfailure now takes a std::string, because the failure reason is built at runtime. Logging still stays off when report is off or the run is rehearsing, but counting happens either way. Tests should check the following:
- a refused or failed address gives a nonzero exit without --report;
- with --report, the log line carries the failure reason;
- an empty page neither counts nor logs.